When a MATLAB export of a transect marks its steps, the reader silently drops the start-edge and end-edge samples. It keeps only the transect samples and logs a count of what it left out. Those edge samples are real data taken near the banks, and downstream processing cannot use or even see them. Every sample in the file should be loaded instead, and each one should say whether it belongs to the start edge, the transect or the end edge. Consumers can then decide what to do with edge data, rather than having it thrown away on import.

Right now `Open` builds `Columns::kept`. If any `System.Step` value equals `kTransectStep` (3), only the rows with step 3 go into it. If no row is marked 3, every row goes in. `SampleCount` returns the size of `kept`, and `Sample(index)` goes through `kept` to reach the file row. `OmittedSamples` reports the difference, and the reader appends that to its "Loaded … ensembles" log line. So the edge data is filtered out at the source, and nothing after it can get it back.

The filtering sits in the wrong layer. The source's job is to expose what the file holds. Whether edge samples count toward measured discharge is a processing decision. The comment about the software's measured discharge covering transect samples only is still true, but it describes what a consumer should do, not what the reader should hide. I could keep `kept` and add a flag to turn filtering off. That would still leave the source deciding, so I'd rather drop the filtering entirely. Each `SonTekSample` will carry a `MeasurementPart`: `StartEdge` when the step is 2, `EndEdge` when it is 4, and `Transect` otherwise. `ConvertSonTekSample` copies it onto the ensemble, so probably the ensemble already has somewhere for it to live, and I should confirm that.

Once this is done, `kept` has no purpose. The index maps straight to the file row, `SampleCount` is `samples`, and `OmittedSamples` can go from both the interface and this class, along with the log suffix in the reader. `sampleNumber` becomes `index + 1`, so it now matches the file's row numbering with no gaps.

There are a few edge cases. A file with no step marks should still give all samples, all as `Transect`. I need to check what `step.At` returns for a missing or short column; if it is NaN, it compares unequal to both codes, which is fine. There is also a real change in behaviour. Before, with step 3 present, any row whose step was neither 3 nor one of the edge codes was dropped. Now such a row comes through as `Transect`. I should check which other step codes the export can hold, and whether any of them need their own handling. A file that marks edges but has no step 3 used to load everything unlabelled; now its edges are labelled.

Tests should load a small export whose steps run 2, 2, 3, 3, 4. They should check that `SampleCount` is 5, that the parts come out in the order start edge, start edge, transect, transect, end edge, and that sample numbers run 1 to 5. A file without step marks should give every sample as `Transect`. A conversion test should confirm that the part reaches the ensemble.